Fitting now accepts a new objective, "ml", but when someone passes an objective option that is not recognised, the error message (in both English and Russian) still lists only y1, y and bubble. Users who read it miss the new choice. The message should list all the valid objectives, ml included.

kNotAnObjective is the "what is wrong" part of the kObjectiveOptionInvalid template, which prints the option, its quoted value, and then this text. Today it names y1, y and bubble in both the English and Russian forms. Since ml is becoming a valid objective, leaving the list as it is would mislead anyone who mistypes it. I am only rewording the text, not building the list from the parser's set of accepted names. That keeps it a plain constexpr Text pair like its neighbours, and the Russian wording needs its own conjunction anyway ("или" rather than "or").

Both languages have to change together so they stay in step. The ordering becomes "y1, y, bubble or ml". Other things still need a look: the code that parses the objective option, any help or usage text that lists objectives, and tests that compare the exact message. A test should feed an invalid objective value and check the full rendered message in each language, including the ml mention, and check that "ml" itself is accepted.